Byte searches in the XML path parser are slow on long inputs. Every tag's ">" and the "=" and quote splits inside long URI attribute values go through a plain byte-by-byte scan. I want these searches to use the C library's vectorised search, with no change in behaviour, including for empty or null spans.

Today the parser finds bytes in two ways. One is the runtime's FindByte, used here for the ":" in prefixes and attribute names and for the "<" check in attribute values. The other is a private FindIn in the tag splitter, which is a plain loop that the comments justify by "short spans". The scanner's search for ">" also goes through FindByte. Attribute values holding long namespace URIs make these scans costly. I'll add one inline helper in the shared header that wraps std::memchr and use it at every call site. That includes RegisteredPrefix and HandleAttribute here, FindFrom, SplitTag and SplitPrefix. FindIn then becomes redundant and can go.

memchr must not receive a null pointer, even with a zero length. So the helper returns absent when text is null or length is 0, which matches what the loop did for a zero length. The byte is cast to unsigned char before the call. A test should check several cases: a hit at the first byte, a hit at the last byte, a miss, a length-0 span, and a null text. It should also check that bytes past `length` are never matched, and that SplitTag keeps its results for quoted, unquoted and unterminated values.